Exercises whose answers contain ≥ or ≤ give the pupil no hint about how to type those signs, since they cannot be keyed directly. Such an exercise should be able to show, in black and at a chosen column and line of the statement, the line « Pour >= ou <= , écrire : Supégal ou Infégal ». That way the pupil knows to type them as two characters.

This header already declares the helpers that write fixed texts into the statement. They include ajouterAideListe and ajouterAideCoordonnees, which take only a line, and ajouterRemarqueMultiChapitre, which writes at a fixed line of the solution zone. Nothing yet produces the Supégal/Infégal hint, so each exercise with ≥ or ≤ in its answers would have to write it by hand. I am declaring ajouterAideSupegal next to the other helpers. Unlike them it takes a column as well as a line, because the spot for this hint varies between exercises.

On the data side, Texercice gets a PlaceTexte aideSupegal, and poser calls the helper only when its line is greater than 0. A zero line, the default, means no text, so existing exercises stay unchanged. The definition still needs writing in the matching source file. A test should check that an exercise with a positive line gets the text at exactly the given column and line, and that one left at the default gets none.